When the unpack tool merges a package into a well file that is already damaged, the user is given no clear signal. The run should end with exit code 4, meaning everything was unpacked but a well file was damaged. It should also say which file was damaged, how many records were read from it, and where its original bytes were saved. The `--help` text should document code 4.

This is the CLI test file for unpacking. It already covers a failed package that exits with 1 and stays for the next run. What it doesn't cover is a healthy package merged into a well file whose middle bytes are garbage. The other changes are probably there to make the sector reader recover the records around damage: sector counting moves from `FileStorage::count_valid_headers` to `sector::count_well_formed_sectors`, and there are new cases where damage looks like sectors. With that in place, the unpack run can report the damage and keep going instead of failing outright. A distinct code 4 lets scripts tell "unpacked, but look at this file" apart from a package failure.

The test builds a realtime file with times 1 to 100 and overwrites 300 bytes in its middle with 0x77. It places the file under the well "Северная/12" and writes a package for that well with later times 500 and 501. It then pins down four things: exit code 4, the Russian message naming the full well path with the count of records read, the backup path beginning with the well path plus ".damaged-", and the `--help` line for code 4. The backup suffix after ".damaged-" is left unchecked, since it probably varies from run to run.